Several test files each define their own small helper that builds a `NoteEvent` from start, length, pitch, channel and velocity. The copies are nearly identical: the dense-loop scheduling test calls its copy `makeNote` with no defaults, while the others call it `note` with channel 1 and velocity 100 as defaults. Any change to `NoteEvent` means editing every copy, and the copies can drift apart. All tests should build notes through one shared helper, with no change to what any test constructs or checks.

Right now the dense-loop test has its own `makeNote` in its anonymous namespace. It fills the five fields of a `NoteEvent` in order and returns it. `denseLoop` calls it for four layers: chords on channel 1, arp on 2, bass on 3 and melody on 4, which comes to 1,000 notes. The `ClipModel` and scheduler tests each hold a `note` function with the same body, plus defaults. This duplication is the whole problem. There is no behavioural bug, just three copies of one constructor.

I want a single header under the tests' support area that defines `note` with the same defaults the other tests already rely on, so their call sites stay as they are. Every call in `denseLoop` passes all five arguments, so the defaults do not matter here, and the chord loop's integer `i` still converts to a double start. Keeping the `note` name and signature is easier than making the others adopt `makeNote`. In the files whose code probably sits inside the project namespace, a `using test::note;` declaration is enough. In this file I qualify each call fully as `qv::test::note`, because I am not sure its anonymous namespace is nested in `qv`. That is worth checking before choosing the shorter form. Other test files may have their own copies too and need a look.

The shared helper has to set exactly the same fields in the same way. Otherwise the fixtures change under every test at once. A test should pin down that `denseLoop` still yields 1,000 notes on channels 1 to 4 with the same pitches and lengths. The existing scheduler and `ClipModel` tests should compile and pass unchanged against the shared helper.